The explanation printed by --explain ignores --cards. Hands of three or four cards are now classed as themselves, but the category and suit-pattern definitions still read as if every hand were five cards. The explanation should match the hand size given, so readers of small-hand reports see accurate definitions.

Right now explanationText takes only the joker count. For each category it asks categoryDefinition(category, jokers), and for suit patterns it asks suitPatternTerms(jokers). Both describe five-card hands. readMode also calls explanationText before it reads --cards at all, so the card count cannot reach the text. I'll add a cards parameter to explanationText and pass it to both lookups. Those lookups now take cards, defaulting to kHandSize. In readMode I'll move the --cards parsing into a helper that is shared, so --explain and the report validate the count the same way and give the same range message.

The category sentences and suit-pattern terms stay in the definitions module. This function only forwards the count. Edge cases: with three cards, the four-card-only categories should say the hand never falls there. Six to eight cards should fall back to the five-card wording. Tests should check that --explain --cards 3 and --cards 4 print the small-hand sentences, and that the default output is unchanged.